With the broad-phase index on, collision events and "first instance of object" lookups should pick the same instances as a full scan over the room's per-object lists. That includes instances those lists hold beyond the exact object, probably descendants, and a hit must still be decided by the masks, not the boxes.

The `box_candidates` hook promises "the instances of exactly object `objind`", and the broad-phase query carries this out with an `exactObject` filter on `i_objectindex`. The per-object lists that dispatch walks through `Obj_Instance(b, …)` probably also hold descendants' instances, so the exact filter can drop real targets. `FirstDesignated` also tests membership with `InObject` and not against the list. I'll make the query return every instance whose box meets the region and stop filtering by object there. The caller already holds the list, so it is the one place that decides membership. I'll relax the hook's comment to "at least those of object `objind`". I'll also delete the `exactObject` parameter and its default.

Instances of other objects now fall between `lo` and `hi` in list order. So `CollideThroughIndex` has to place each candidate with `PositionInList` and check that `Obj_Instance(b, at)` really is that instance before it calls `Collide`. It then reuses `at` to move `m` forward, and does not search again. `FirstDesignated` needs the same list check, a binary search over `i_listorder` against `Obj_Instance_Recursive`. The test should use a ring with a hole. One dot sits in the hole, inside the ring's box but off its mask. One dot sits on the ring, and one is far away. Only "hit 13" should be logged.